The test echo helper uses raw recv/send and treats a short send as failure, quitting early. That can make tests flaky under partial writes or interrupted calls. The echo helper should behave like the production I/O path: it should echo every byte reliably until the peer closes.

Echo currently loops on ::recv and gives up whenever ::send returns anything other than n. A partial send is legal on a stream socket, so the peer can silently miss bytes. Treating an interrupted call as an error has the same effect. Because it uses its own raw calls, the test helper also bypasses whatever handling the net/socket_io.h helpers provide. That header already offers ReceiveSome, which returns a Received with a kind and a byte count, and SendAll, which takes a string_view. Using them keeps the test on the same path as the code under test, so I don't have to hand-roll a send loop here.

The loop continues only while the kind is kData. Any other kind ends the echo, presumably EOF or error. Echo also stops when SendAll reports failure. I add includes for string_view and net/socket_io.h, and I should confirm that Received and those functions are reachable from this namespace. A useful test sends a payload larger than the 512-byte buffer and checks that every byte comes back.